When a write (a delete, or a confirmed action from the delete confirmation dialog) finishes after the user has signed out, its outcome is only printed to the console, each call site in its own way. The handling should be uniform across all write paths: nothing appears over the login page or the next user's session, and late outcomes are still accounted for the same way everywhere.

Today, in DeleteConfirmationDialog::confirmAndRun, a write that throws gets its error text computed up front. That text goes to an error dialog if DialogUtils::isCurrentSession(session) holds, and otherwise to qDebug with an ad hoc prefix. reportedDelete does the same but also prints the success message when the session is gone. The form-save path repeats this pattern with its own wording; the inventory and operations paths just skip the dialog when the session is gone. I want one shared decision point, isOutcomeShown(session, failure, successMessage, failurePrefix), which comes with the writes_in_flight header. It answers whether the outcome may be shown and takes care of the stale-session case itself. That is why I pass it the failure, the success text and the prefix rather than a preformatted string.

In confirmAndRun I call it with the current exception and empty messages, and only compute the text and open the error dialog when it returns true. In reportedDelete I keep the comment about signing out and return false early when it returns false. The failure and success branches after that stay as they are. The include has to be added. A test should pin down two things. When the session ticket has changed before the write ends, neither a dialog nor a success notice opens and reportedDelete yields false. When the session is unchanged, the error dialog opens with the failure prefix plus the error text. How isOutcomeShown reports late outcomes still needs a look in its own file.